When a file's header claims more audio than the file really holds (a cut or truncated file), the player takes its duration from the decoder's estimate, so it disagrees with the length the lists show. The player should report the same length the lists show. The several places that format seconds as h:mm:ss should also share one formatting so they cannot drift apart.

Right now cPlayer::Play sets m_duration from source->expectedSamples() divided by the sample rate whenever that value is non-negative. It only calls probeAudioFile when the estimate is missing. The estimate trusts the header, so a truncated file shows a longer duration in the player than in the lists, which take their length from the probe. I want to reverse the order. Probe first and use info.lengthMs. Fall back to the decoder estimate only if probing fails, and clamp a negative estimate to zero so an unknown length still gives 0 and not a negative time.

This means every play probes the file, even when an estimate exists. I accept that cost, because one agreed length matters more. The probe side probably already trims header lengths to what is actually present, but that is worth checking.

Separately, FormatSeconds here builds its h:mm:ss text by hand, and cWave, cAudioConverter, the batch time-left text, ListItem's grid time and SizeTime each do the same with small variations. Some pad hours to two digits, and SizeTime floors negative values. I'll move them all to one shared clockText helper, with an optional hour width, and keep each caller's own clamping to zero. SizeTime currently handles negatives itself, so the helper probably needs to match its floor-division behaviour.

Tests should cover:
- a truncated file whose header overstates its length, where the player duration must equal the probed length;
- a file the probe rejects, where the duration falls back to the estimate, or 0;
- for formatting: zero, a value over an hour, negative input, and both hour widths.